Saving the tool configuration file can report success, or an unhelpful reason, when the disk fills up. The last bytes written can fail without the save noticing, and the error text may not say why. A failed save should always be reported, with a reason the user understands, and the old file should be left intact.

WriteToolConfigurationFile writes through a QSaveFile. If open, write or commit fails, it reports Cannot create, Cannot write or Cannot replace, followed by the native path and file.errorString(). The weak spot is that write() can accept everything into the buffer and return the full size, while the final flush fails on a full disk. The comment I am adding records that commit() does not see that flush failure, so I check flush() explicitly and treat a failure there as Cannot write. I also take the reason from errno, through the shared WriteErrorText helper that the other writers are switching to, and not from errorString alone. That means clearing errno before open and capturing the reason first thing in the fail lambda, before cancelWriting can overwrite it.

I keep the three messages and cancelWriting as they are, so the old file survives. The same pattern goes into the instrument writer, the station CSV and the factory record writer. A test should simulate a full disk, or a device that fails on flush. It should check that the function returns false, that the message says Cannot write, and that the earlier file contents are unchanged.